The journal record flag word is read and changed all over the write and earlier-content code with raw bit masks, written out again at each site. Examples are testing kFlagMainContentSaved, the undo-dependent state set after a write, and or-ing group and restore marks. This is hard to read and easy to get wrong, because each site has to know which bits go together. Every flag test and transition should be stated by its meaning, so the rules are kept in one place and applied the same way everywhere.

In this file, keepSavedMarks and writeAll both test `(r.flag & kFlagMainContentSaved)` directly. writeRecord branches on `app.settings.undoOptions == 0`. One branch clears kFlagInEffect and sets kStateWrittenNoUndo, and the other ors in kStateWritten. The earlier-content code does the same kind of thing in many places. markOlderVersions, saveEarlierContent, joinRunGroup, finishEarlierContentRun and clearRestoreMarks each build their flag values from masks such as 0x00FFFFFF, kGroupMarks and kFlagRedoGroup. The header comment there also speaks in raw numbers like 0x10010 and 0x800000. I want named helpers that take the old flag and return the new one. Queries become hasEarlierContentSaved and isRestoreVisited, and the transition from a write becomes afterWrite(flag, undoActive).

I choose pure value functions over member setters on JournalRecord because several call sites assign into a copy that is written back as a header. A pure function keeps the "compute, then write" order visible.

The helpers must give bit-identical results. afterWrite with undo off must clear kFlagInEffect before setting kStateWrittenNoUndo, and with undo on must keep the other bits. The mask in newEarlierContentRecord must keep dropping the top byte, kEarlierContentDropped and kGroupMarks. It must also keep adding kStateEarlierContent and kFlagNotInUndoOrder. A unit test should check each helper against the old expressions for a table of flag values, for both undo settings. The header comments need to refer to the new names.